When a load adds each record's value as a point on the last series of the cumulative chart, the caller cannot tell which key each point belongs to. The grid's row order differs from the record order, because a key that first shows up later lands at the bottom of the grid while its point lands in the middle. Points therefore can't be labelled reliably. Callers need the keys in point order.

Today LoadQueryIntoGrid, when addToCumulative is set and cumulativeChart has at least one series, calls addPoint on the last series once for each record. It passes an empty label, and the key is not recorded anywhere. A caller that wants to name those points probably reads the grid's first column. That column keeps the rows of earlier loads in place and puts new keys after them, so a key like B that falls between A and C sits in the third grid row but is the second point. My fix is to let the caller pass an optional QStringList pointer that receives each record's key, appended right next to the addPoint call.

Appending under the same condition keeps the list aligned with the points, and it stays empty when no cumulative points are added. I could pass the key as the point's label instead, but that would change what is drawn for existing callers. Giving the pointer a nullptr default in the header keeps every existing call unchanged, and the header comment should describe the new parameter. The list is only appended to, never cleared, so callers clear it between loads. A test should load A and C, then A, B and C. It should check that the grid column reads A, C, B, that the keys read A, B, C, and that the second point's value is B's. It should also check that the keys stay empty when addToCumulative is false.